When res\enable.bmp or res\disable.bmp is missing, the filtering on/off switch loses its picture, so the user cannot tell at a glance whether filtering is on. It should still show a clear drawn state that reads the same as the picture files: green for on, red for off.

MakeGlyph draws built-in pictures onto the key colour at a given size. It already has cases such as the collapse and expand arrows, each drawn through the canvas helper with coordinates scaled by s(). Nothing covers the filter switch, so when its bitmap files are missing the switch probably gets no image at all. I will add two pictures to TGlyphPicture, an on state and an off state, and draw them in one shared case. Each is a filled disc from s(2) to s(30), a check mark for on and a horizontal bar for off, in white. The disc colours copy the two picture files, so the state looks the same whether or not the files load.

The pen width is s(4), held at a minimum of 1, so small sizes still draw a visible mark. Whatever code loads the switch bitmaps still needs a look to make sure it falls back to these glyphs. A test should check that both pictures give a non-null bitmap at small and large sizes, and that the on glyph and the off glyph differ in disc colour.